Everyday-speech numbers have no standard way to be written out as text. For the plain style, ClipNames prints a number's clips as "1ETT, N1000, N20, 1ETT". For everyday speech, each recording also has a form, and that form is what decides which clip is played. Anyone who wants to log, debug or test everyday output has to write their own formatting, in their own layout. I want one shared text rendering for a number in either speech style: the same comma-separated layout as ClipNames, with each everyday clip's form added after it.

Today the everyday test builds its text by hand. It keeps a local map from ClipForm to a name, but that map only covers kInner, kLast, kPhraseEnd and kClosed. It walks EverydayClips(n), joins the entries with spaces and writes each one as NAME/FORM. The result reads differently from ClipNames, which uses ", ". The format also lives only inside this test, so nothing else can print everyday recordings the same way. If a clip ever came back in a form the map lacks, such as a clear form, map::at would throw instead of printing it.

I'll put a function next to ClipNames in the library that takes n and a SpeechStyle. For kClear it simply returns ClipNames(NumberClips(n)), so the plain style keeps one single rendering. For everyday speech it walks EverydayClips(n) and writes "index/form" joined with ", ". Form names come from a fixed table sized kClipForms and indexed by the enum value. I'm using a table over a map because the form set is small and closed. But it means the order "clear", "inner", "last", "phrase-end", "closed" must match the enum's declaration order. I need to check ClipForm's order before relying on that cast. The header comment should show an example so the layout is documented where ClipNames' layout is.

The test then asks for the everyday rendering directly and compares whole strings. It should focus on what the test name states: the leading ETT phrase is dropped at tusen, and an ETT right before it gets the closed form. Examples 1021 and 1100 cover the dropped ETT and the phrase-end form. Cases 21021 and 31121 cover the closed form before N1000. Simple cases like 121, 200, 2030 and 17000 still pin the plain inner/last split. 100000 must still give an empty string, which the function handles naturally when EverydayClips returns nothing. Expected strings switch to the comma layout, and the long 31121 line gets wrapped.